After an engine reset, the master output cache can still receive pieces the audio thread rendered from the previous project. Those pieces get written into the fresh, empty cache, so it shows old audio. Audio rendered before a reset should never land in the cache that replaces it.

Today `render_piece` renders the piece and then, unless the renderer is recording or not playing, calls `cache_peer_.push(output, playhead_frames)`. The control thread later drains `filled_` into whatever buffer is current. `reset_buffer` only swaps in a new `ChunkedLpcmBuffer`. Any block already in the ring, or one the audio thread is about to push because it saw "playing" just before the stop, is drained into the new buffer at its old position. Emptying the ring during the reset is not enough, because a block can still be in flight after that.

So I tag each block with a generation counter shared between the peer and the cache. The reset bumps it with release, then clears the ring and refills it. `drain` skips any block whose generation does not match. The important detail is where the audio side reads the counter. It has to be read at the top of `render_piece`, before `is_playing()` is checked. Then a piece that sees the new count also sees that playback has stopped, and a piece that sees the old count gets dropped. A test should stop playback, reset, and push a block carrying the old generation. That block must not reach the new buffer, while blocks with the current generation still do.